A bad map table currently makes compileCharMap throw a TableError, so every caller needs try/catch, and the fuzz harness has to guard against other exception types too. Callers want the refusal as an ordinary returned value that still names the map and row, with built-in tables continuing to treat such a refusal as a fault.

Right now compileCharMap decodes each row's key and throws TableError when the key is not exactly one character or when it appears twice. The message is the map name, " row ", the one-based row number, and the reason. The table reader is moving to returned failures at the same moment. Keeping the throw here would leave the map path as the only exception-based piece, so I'm changing the return type to Result<CharMap> and returning Failure with that same message. The header comment must change too, because it still promises a TableError.

The fuzz checker's checkMap can then test the result directly and check that the refusal text begins with "<map> row N: ". The prefix wording has to stay exactly as it is for that check to pass. The built-in maps in the Zawgyi-based converters and in karenKbcMap should unwrap through builtIn(), which probably treats a failure as a table fault. karenKbcMap's own too-long-value check moves to builtInTableFault. Tests should confirm that a duplicate key and a two-character key each come back as a failure naming the correct row, and that an empty map still compiles.